When sound effects are on but music is off, the main menu's sound switch starts out looking "on". Tapping it then turns everything on while the switch flips to "off", so the switch and the actual audio state disagree. The switch's appearance should always match what the tap does.

Right now BuildInfoPanel creates the sound CECheck with the initial checked state g_soundFX || g_music. The tap handler, OnSoundToggled, sets both effects and music to the opposite of the music setting. The test expects exactly that: the new value is !start.music. So when effects are on and music is off, the switch starts checked. The press flips it to unchecked, yet it turns both settings on. From then on the widget is inverted relative to the real state.

The fix is to seed the check from g_music alone, since music is what the press inverts. I prefer this over changing the handler to invert the OR of both settings, because the existing test already pins the music-driven behaviour. A short comment will explain why effects are left out. The test should assert that the switch equals start.music before the first tap, equals soundOn after it, and flips back after the second tap, for every starting combination.